Several source files each keep their own private numeric indices into the shared text table, under different local names. The texts at 169 ("mechanism N" prefix) and 170 (the "governing" suffix) are used by the command-line report, the progress dialog's choice list, the mechanism table model and the drawn view. They are declared separately in each place, and the name TekstMaatgevend even means 170 in one file and 154 in another. These indices should be named once, in a single shared place, so the same text cannot drift to different numbers or be confused across files.

Right now this file declares TekstMechanisme = 169 and TekstMaatgevend = 170 in its anonymous namespace. MechanismeRegel uses them to build each mechanism line, and SchrijfRapport uses TekstMechanisme for the heading of the virtual work equation. Other files repeat the same numbers under other names: TekstKeuze and TekstKeuzeMaatgevend in the progress code, TOnderschrift and TMaatgevend in the view. In the progress code TekstMaatgevend also names 154, which is a different text. Keeping these magic numbers in many places is fragile, and the clash of names is confusing.

My plan is to give every index a single name in a shared header. The view does not yet include "text/TekstNamen.h", and that header is probably where these names live. Each local constant then gives way to that name. Two of the names need care: the suffix at 170 becomes TekstMaatgevendAchter and the progress text at 154 becomes TekstMaatgevendGezocht, so that neither keeps the ambiguous old name. Index 169 becomes TekstMechanismeNummer everywhere. I prefer one set of names over a shared enum kept per file, because the point is to have a single source of truth. This file already uses TekstGelijkAan without a local declaration, so it probably gets it from the shared header already. I still need to check that this file includes that header.

The output must stay byte-for-byte the same. A test should pin down the text of a mechanism line for both the governing and the non-governing case, and the heading "Virtuele arbeidsvergelijking van …" in the report. Each shared name must map to the number the old local constant had.